When a request to the service gets no answer, because a held connection died or an attempt timed out, the client simply retries. If the later attempt then comes back with an error such as "not found", the caller cannot tell that an earlier attempt may already have been carried out. A multipart upload that was in fact completed by the lost attempt then looks like a vanished upload. Callers need to know when a service error follows an unanswered attempt, so they can read a 404 as a possible effect of their own earlier request rather than as plain failure.

Right now `NuvClient::send` loops over attempts. When `ExecuteWatchingBody` returns no answer, it stores the error, asks the retry policy and tries again. When an answer comes, it parses it and returns the service error as-is, or keeps it as `last_error` and retries. Once the loop ends, a service error in `last_error` is returned unchanged. Nothing records that some attempt went out and never got an answer. There is a second case the client cannot see at all: the transport itself rewrites the request on a fresh connection when a held one turns out dead. The transport side is gaining a `sent_again` flag on the response, set when more than one request write happened, and `ServiceErrorFields` is gaining `after_unanswered_attempt`.

So I keep one `unanswered` flag across the loop. It is set when an attempt fails without an answer, and it is also set when an answer's `HttpResponse().sent_again` is true. I mark the flag on the service error only at the two points where it leaves `send`: the early return when the policy refuses a retry, and the service error returned after the loop. A small helper copies the error's service fields, sets the flag and rebuilds the error through `NewNuvServiceError`. When nothing went unanswered, it returns the original error untouched. I do this rather than mutating the response's error in place, so `response.ServiceError()` still reflects exactly what the server said. Client errors built from a transport failure are not marked, since they carry no service answer. The helper dereferences `ServiceFields()`, which is probably safe only because it is called on service errors; that needs a look.

The flag must stay sticky. A later answered attempt must not clear it. Tests should check several cases: a timeout followed by a 404 yields the marked error; a clean 404 does not; a response with `sent_again` marks the error even on the first loop iteration. The caller that watches for `NoSuchUpload` probably needs to consult the new field next.